A store on a read-only disk is refused outright when it is opened, so an operator cannot even look at the records already saved there. It should open for reading, with the operator told it was opened read-only. A device read should also never end with records that were saved nowhere.

Today, opening a store whose disk has gone read-only fails with a "read-only" problem. I want it to open with ReadOnly() true, report "opened read-only", and still answer queries such as Devices. The catch is that an archive read could then pull records off the device that the store cannot accept. So I plan to make archive read also write to a file the operator names. That is probably a requirement, not a fallback, but the exact rule in the command still needs a look.

Because of that, the CtlStore tests that seed a store with "archive read" and only --store now also pass "--csv read.csv". That covers both the erase-ordering cases and StoreCheckSaysWhatIsDamaged. The relative name lands in the working directory, which is worth checking. The store-file test should pin down that the read-only open works and reads still succeed. Opening a new store on that disk must still fail.